The connection trace sometimes shows an answer before the request that caused it, because the reply can be logged by the reader thread before the sender logs its own frame. A time stamp and the bytes it belongs to can also be split by another thread's entry. The trace should always list a request ahead of its reply, and each entry should be written whole. Separately, the test that cancels a request from another thread relies on a fixed sleep and should not depend on timing.

Right now `SendFrame` calls `WriteBytes` first and only then `TraceTimeStamp` and `TraceBytes`. Once the frame is on the wire, the peer can answer at once, and in threaded mode `frame_ended` traces the reply on the reader thread. That can happen before the sender has traced its request. Each entry is also built from separate callback calls: time stamp, direction header, then dump. Two threads can therefore interleave within one entry. The frame-or-raw flag passed to `dump` is taken from `m_mode == ReaderMode::threaded` rather than from what is actually being traced. Bad frames skip `TraceBytes` and call `dump` directly.

My plan is to trace the frame before writing it, so the request always comes first. Each event will be written as one unit: a helper takes the trace's event lock if the callbacks provide one, writes the time stamp, then the body. `TraceBytes` will take a kind (sent, received or spoiled, where spoiled gets no direction header), a span and an explicit frame flag. The separate `TraceTimeStamp` goes away. That means every caller has to change, including the serial port open and close calls and the raw read and write paths, which should pass false for the frame flag. The lock is recursive, probably so that a callback can re-enter without deadlocking.

The trace test should find both the send and receive entries and check that the send comes first. In the cancel test, the canceller should wait until the request has actually been sent, using the peer's frame wait, instead of sleeping for 30 ms. The `requests` counter is incremented on the peer's thread, so it needs to be atomic.